The Chudnovsky run leaves time and memory on the table. The square root of 640320 depends only on the precision, yet it is computed only at the end, beside the division. Meanwhile, during the series, threads sit idle once the early blocks finish. Peak memory is also higher than it needs to be: the sieve lives on through the blocks' biggest products, and the heap fragments at large digit counts.

The wanted outcome is a shorter wall time and a lower peak memory. The bs, div and sqrt cputime lines must stay correct, with the root's CPU time counted once and only in sqrt. A stopped run must still clean up properly.

Today `final_combination` builds a `sqrt_job` only after the series is summed and the floats are set up. It hands the job to a multiplication side worker with `threads * 3 / 10` threads, or at least one. It then runs `newton_divide` alongside it and subtracts the job's own thread CPU time from the division's figure. So the root only ever overlaps the division. The series has stretches where blocks that finish early leave cores idle, but the root cannot use them, even though the precision it needs is known from the digit count at the start.

My plan is to start the root as soon as the sieve stands, as a one-thread side task, and keep it in a `root_task` that outlives `sum_series` and is consumed by `final_combination`.

The division then gets its bits and precision from the task rather than recomputing them. Because the task starts before `mpf_set_default_prec` is called, its root and scratch floats must use `mpf_init2` with the task's bits rather than the default precision.

Holding a pool worker through the whole series would starve the products. So the side layer needs a way to hand the worker back as soon as the task is done, without blocking. I am adding `mul_side_reclaim` for that, plus a `finished` flag and a `-2` "over" state on `mul_side_task`, so that a later wait is a no-op. I call it before the joins and again before the division.

Timing is the delicate part. The root now runs across two phases, so its CPU time would otherwise inflate both the bs and div figures. The task records its thread's CPU clock with `pthread_getcpuclockid` together with a start reading. A reader can then ask how much CPU the root has had so far: zero before it starts, a live reading while it runs, and the stored total once it is done.

With that, bs subtracts the root's growth over the series span (re-read after `make_block_lists`, where `series_start` is taken). Div subtracts the growth over its span, and sqrt prints the whole. If the clock id cannot be had, the task falls back to `CLOCK_THREAD_CPUTIME_ID`. In that case the reader returns zero while the task is running, since that clock would measure the caller's thread instead.

Edge cases come next. If the pool is not initialised, or no worker is free, the side task has worker `-1` and runs inside `mul_side_wait`. Reclaim then returns 0 and the root is computed during the division's wait, as before.

With zero terms, `sum_series` skips its reclaim, but `final_combination` still reclaims and waits.

On a stopped run, `calcpi` no longer returns early. It always calls `finish_root`, which waits for the task and clears the root, and then `release_all_blocks` and `mul_finish`. The task probably ends quickly because the Newton iteration checks the stop flag; I should confirm that. `release_all_blocks` is now also called after a finished `final_combination`, which already released the blocks, so I need to check that a second call on an empty set is harmless.

Memory and threads change alongside. The sieve now goes when the last block passes its last leaf, rather than after all blocks finish. I am setting `M_MMAP_THRESHOLD` to 4 MiB so that the series' numbers stop fragmenting the heap. I am also allowing two active OpenMP levels so that a product inside a block or join can open its own team, and blocks still running borrow the threads of team members that are done.

For tests, the new series test pins that the sieve survives the first block and is freed after the second. I also want tests for `mul_side_reclaim`: it returns 0 while the task is still running, 1 and gives the worker back once it has finished, and a later wait is then a no-op. Another test should cover an inline task (worker `-1`) that only runs in the wait. I also want a check that the root's CPU time appears once and never drives the bs or div figures negative.